The attempt limits on sign-in only hold within one server process. When several processes serve the same PostgreSQL database, each keeps its own count, so wrong passwords or login guesses spread across processes get more tries than the limit allows. Every process should see the same tries: the tenth wrong password for a login, or the fiftieth guess from one address, is refused on any process, and the limit lifts when its window ends. Upgrading an existing database to carry this must not change how any text already stored reads back.

Today the PostgreSQL store has a single schema version. `kLatest` is 1, and `migrate` takes the advisory lock, runs the SQL of every entry in `kMigrations` newer than the stored version, and records the new number. A `Migration` is only a version and a script, and `c.script` takes no parameters. Nothing in the store records attempts. The throttle probably counts in each process's memory, which is why two processes on one database give an attacker twice the tries.

I'll keep the tries in the database as one row per hit in a `limit_hits` table, holding the sealed key as bytes and an expiry in milliseconds. A single counter with a window would need an upsert and would only give a coarse reopening time. With one row per hit, the store can answer "when does this key reopen" exactly. The answer is the limit-th latest live expiry, because from then on fewer than `limit` hits are live. That is an `ORDER BY expires_at DESC LIMIT 1 OFFSET limit-1` query, with `std::max(0, limit - 1)` guarding a zero limit. It returns 0 when there are fewer hits. Inserting returns the row id so a single hit can be taken back, and clearing deletes every hit for a key. Keys go over the wire as hex and are turned back into bytes with `decode`. I'll index on (key_mac, expires_at) for the lookups and on expires_at for the sweep.

Keys that are never tried again would pile up, so the insert path sweeps expired rows at most once a minute per process. The PostgreSQL store is used from many threads, so the next sweep time is a `std::atomic<int64_t>`, and only the thread that wins the `compare_exchange_strong` runs the delete. Two processes sweeping at once only wait on each other's rows. The SQLite store does the same under its mutex with a plain integer.

The new version also has to re-spell texts stored before the `kMark` spelling. Those texts hold raw U+E000, and that character would now read back changed wherever it is followed by "0" or "1". Every stored U+E000 becomes U+E000 followed by "1". U+0000 needs nothing, since PostgreSQL refused it then. The replacement needs the character as a parameter, so I'll give `Migration` an optional function pointer, `then`, that runs after the SQL in the same transaction and is attached to version 2. Rows are handled by replacing in `data::text` and casting back to jsonb. That only touches string contents, because the keys are column names and U+E000 appears unescaped in the text form. Shops are handled by replacing in their six profile columns. Their filter concatenates the columns, so a NULL in any of them would skip the row; whether those columns are NOT NULL in the first schema still needs a look. This must run exactly once. Tying it to the version step does that, on the assumption that a version-1 database holds only texts stored before the spelling, which I should confirm.

Elsewhere, the SQLite store gets the same table as its second schema so that one number names one server schema on either store. Both stores declare the four overrides, and `<algorithm>` is included for `std::max`.

Tests should cover attempt limits with one and with two processes sharing a database and secret. The tenth wrong password is refused with 429 and "Too many attempts. Try again in 1 minute." on both processes, and so is the fiftieth guess from one address. Both limits lift when a short test window ends. A separate test should upgrade a first-schema database holding U+E000 in row data and in the shop profile, and check that both read back unchanged.